The screen-walk test reads only the enabled controls of each walked screen: button titles and typed field text. It never reads what the covers say. A cover's explanatory text could be white on a faint wash over a busy screen and still pass. The covers' Close buttons can also differ from screen to screen without any failure. I want the walk to read every text a cover shows, including its labels and text views, and check that it stands out from what lies under it. I also want the walk to fail when the Close buttons of the covers do not all look alike.

Today unreadableControls takes the front screen's controller and gathers every enabled control that shows text. It skips subtrees where letsTouchesIn is false. It brings each control within reach and checks its visible rect against a 2x picture of the screen using support::whyUnreadable. The cover handling is separate. coverButtons finds the views that the driver sees laid over controls and returns only the buttons inside them. So a cover's label, which carries most of what a cover says, is never read. The gathering also cuts off at views that let no touches in, and a cover may be such a view, so its text would be missed twice over.

The problem is that the reader is tied both to the front screen and to controls. I want one reader that takes a root view and a flag for whether labels count. The front screen then calls it with its own view and no labels, which keeps today's behaviour for controls. Each cover is read with labels on. Covers are only partly interactive, so I gather by isShown rather than letsTouchesIn. shownText has to work on any View. It returns a Label's or a TextView's text and colour first. Only then does it require an enabled Control and return a button's title or a field's text. Placeholders stay out, as before.

Not every text can be brought within reach, since reach is a control notion. Controls still go through bringWithinReach and are skipped when that fails, because the reach walk reports why. Any other view is read where it currently shows. A label clipped to nothing, or to a sliver, would give a meaningless sample. So I skip a visible rect narrower or shorter than one point, not just a missing one. coverButtons becomes coversOver and returns the cover views themselves. walkFront gathers their buttons as before for the reach check and reads each cover's texts.

For the Close button, the driver cannot tell "alike" by identity, so I describe a button's look as a string. lookOf gives the button type, the bounds size, the background image name, and the title colour rounded to hex. That keeps the description stable against float noise. I record each distinct look of a cover button titled "Close" in a map from look to the first screen showing it. In TearDown, more than one entry fails with every look and its screen listed. That points straight at the odd one out instead of failing per screen. The map is keyed by look, so a shared look collapses to one entry. Matching on the title "Close" assumes the walk runs untranslated, which is probably true in the sandbox but worth a look.

The header needs matching edits. It declares the new function with a root and a labels flag, includes ui/View.h for the shared_ptr<View> parameter, and adds the closeLooks_ member. The header comment should say that every cover closes by one Close button and that every text of a cover is read. This file needs cmath and cstdio for the formatting and rounding, plus the Label and TextView headers.

Tests should pin down that a cover's white label over the dimmed screen reads. The guide's rework with a dark panel is meant to make that pass. A Close button built another way on one screen should fail at teardown with both looks named. The front screen's controls should still be reported exactly as before, with labels not included there.